Retry pauses after the config centre goes down can only be waited out by blocking a thread in CentreReturn's Pause. Callers that run asynchronously on task groups, such as the discover connector's builtin fetch and the config file long polling, have no way to wait for "the pause ends, or the centre comes back sooner" without holding a thread for the whole pause. We want a non-blocking form of that pause. It should resume exactly once, on the caller's own task group, at whichever comes first. It should keep the return probe running while such pauses are pending.

Today CentreReturn tracks waiting only through `pausing_`, a count of threads blocked in Pause on `changed_`. The probe is armed in OnCallFailed and re-armed at the end of Probe only while `pausing_ > 0`. BackLocked wakes the blocked threads through `notify_all`. An asynchronous caller cannot join in without blocking, so a pause on a task group would either sleep through the centre's return or tie up a thread.

I am adding PauseThen. It takes the pause, a TaskGroup and a resume callback. It schedules the callback with `calls->After(pause, ...)` and also records a waiter whose wake posts the resume onto `calls`. One shared atomic `done` flag, flipped with exchange, makes sure the timer and BackLocked never both run it. The waiter is kept in a new `waiters_` vector beside `pausing_`. I keep a separate vector rather than folding waiters into the count, because timer-ended entries need forgetting. PausingLocked drops entries whose flag is already set and reports whether any thread or waiter still waits. Every `pausing_` check in OnCallFailed and Probe then goes through PausingLocked, so a stale timer-ended waiter cannot keep the probe alive.

There are several edge cases. BackLocked drains the vector under `mu_`, but the wake only posts, so resume never runs under the lock. When closed, PauseThen leaves the timer alone to end the pause. Close swaps the waiters out so their timers finish them. PauseThen arms the probe when the centre is already down. Tests should pin down four things: resume runs once when the timer ends the pause, once when the centre comes back early, never twice when both race, and still after Close.